The page bridge offers no way to make a notebook or a tag by name. The management views and the tag chooser need this, and the views should get back the record without its local bookkeeping. Asking for an existing tag should return that tag, matching case- and space-insensitively, not a duplicate.

Today the bridge registry built in makeRegistry can create notes and read them back through noteJson, which strips the bookkeeping fields before serialising. Nothing exposes notebook or tag creation, so the sidebar views cannot make them. I plan to register two more Sync handlers that follow the pattern of the note handlers. Each opens the repo, reads the name with stringParam and passes it to the repository: createNotebook for notebooks, getOrCreateTag for tags. Both return the result through noteJson, so fields like _dirty never reach the page.

For the notebook, stack is optional. A missing or null stack means none, and any non-string value is an error, not a coercion. The trimming of names and the case-insensitive tag lookup probably live in the repository; I still need to check that. The test should pin down that "  Darbs " comes back trimmed with its stack, that the result has no _dirty, and that a numeric stack gives an error. It should also check that " SKOLA " returns the same id as "skola", and that the sidebar lists both the stack and the tag.